Closing a file resets its archive entry by building a fresh entry, which probably throws away the name's storage each time. Files are often closed and reopened, so close should reset the entry to a new-entry state while keeping its room. Emptying text that is already empty should also do no needless work.

Right now KTFile::close assigns a freshly built KTPakEntry to entry_. That probably means building a new KTString for the name and dropping the old one's buffer, only for the next open to grow it again. I want to clear the fields in place instead. I will call entry_.name.clear() and set offset, size, packed and packedSize to zero. I still need to check that KTString::clear keeps the allocation, since this relies on it. The risk of resetting by hand is that a field added to KTPakEntry later could be missed. A static_assert on the struct's size (one KTString plus four uint32_t) turns that into a build error instead of a stale value.

In the same spirit, empty() currently writes the terminator and calls takeLengthFromText whenever the text's data is not null. I will return early when the text is already empty: length zero, the first byte zero, and the cursor at the start of data. The null-data check stays first, so data() is never read when it is null. Tests should check that after close the entry's name is empty and all four numeric fields are zero, that reopening after close still works, and that empty() leaves an already-empty text unchanged and with its room intact.